When the server refuses a bulk load (COPY on PostgreSQL), the loader writes that load's rows again one at a time as separate inserts. Inside the item's transaction this does not work. The refused load has already spoiled the transaction, so the rows written afterwards cannot be trusted to stick. A load of up to 2000 rows can also mean thousands of single inserts just to find one bad row.

What is wanted:
- Undo only the refused load, and keep the rows that were already written.
- Find the bad rows with far fewer round trips.
- Treat a lost connection as the end of the item, not as every row being refused.

Today `SendCurrentRow` opens the loader on the first row and posts every row into it. Any exception there marks the load as failed and aborts the loader. `Load` then tries `Finish`, and when that fails it calls `RetryRowByRow`. That function renders one insert per pending row, runs it with `Connection().ExecSQL`, and gathers the rows that throw into `ERowsRefused`. This logic never considers a surrounding transaction. On PostgreSQL, a failed COPY inside a transaction leaves the transaction aborted until a rollback. Every insert that follows would then fail for that reason and not for its own values. The catch also does not tell a refusal apart from a dropped connection, so a network failure would be reported as every row being refused.

The base executor is gaining a transaction hook, with `RunRefusable`, `Protect`, `Kept` and `Undo`, that wraps work in savepoints. A refusal undoes just that work and is raised again, and a lost connection becomes `EWriteFault`. The loader has to use this hook. The savepoint must be set before `FLoader->Open()`, because none can be set once the load is open. So `SendCurrentRow` calls `Protect` just before opening. `Load` calls `Kept` after a successful `Finish`. On failure it first calls `Undo` with the reason. That reason has to be remembered from whichever point failed, the posting or the finish, so I keep it in a new `FLoadError`. `Undo` is also where a lost connection ends the item. Only after that do I go looking for the refused rows. In `SendCurrentRow` I rethrow `EWriteFault` before the general catch, so a fault is never mistaken for a refused load.

For the search I don't want one insert per row. Loading the rows again in halves, and splitting a refused half again, costs a few loads when only one or two rows are bad. I give that recursion to a shared search helper. The bound-rows executor needs the same search, so it should not be written twice. I only pass it three callbacks.
- The range callback replays rows `[first, first + count)` through a new `LoadRows` and counts each attempt in `FLoadsSent`.
- The single-row callback keeps the present insert, because its error message shows the row's values. That makes it more useful in the report than a COPY error.
- The refused-row callback builds the bad-file line and the `TRefusedRow` entry, as the old loop did.

The first two callbacks go through `RunRefusable`, so each attempt has its own savepoint.

There are a few edge cases.
- `LoadRows` must abort the loader if anything throws partway, or a half-open COPY is left on the connection. A scope-failure guard covers every exit.
- The shared `statement` string is cleared in the single-row callback before it renders. Clearing it there means a rendering failure falls back to `StatementWithValues` and does not reuse the previous row's text.
- When there is no transaction, the helpers run the work directly and do nothing else. The non-PostgreSQL path should then behave much as before, apart from the halving.

Beyond this executor, the bound-rows executor needs the same treatment. Its short-batch code moves into its own function so it can run under `RunRefusable`, and its row-by-row retry gives way to the shared search. The header comment and declarations must describe halving in place of row-by-row retry. Whoever builds the executors must also call `SetTransaction`; that wiring still needs a look.

A test should pin down these points.
- One bad row in a full load: only that row is in `ERowsRefused`, and its message carries the rendered insert and the server's error.
- The other rows end up in the table, and the transaction is still usable afterwards.
- The number of loads sent grows roughly with the logarithm of the load size, not with the row count.
- A connection dropped mid-load raises the write fault and lists no rows as refused.
- With no transaction set, a refused load still reports exactly the bad rows.